Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, some short one-statement functions are spread over several lines while others sit on one, and hand-wrapped data rows and string tables break in inconsistent places. Anyone who runs the formatter on these tests gets a large diff of unrelated whitespace mixed into their real change, and a formatting check cannot pass. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The tests currently carry formatting that the formatter would rewrite. In this file, a QCOMPARE on the password-character style hint runs too long on one line. The row data for the saving tests, a QByteArray literal and a QByteArray::fromHex call, are not wrapped the way the formatter would wrap them. The long-title table is built from adjacent string literals next to an operator+ chain, with a break in a spot the formatter would not choose. The other test files have the same kind of drift: one-line bodies spread over several lines, calls wrapped before the limit, and a byte-array list whose second row does not line up with the first.

The fix is to take the formatter's output as it stands, not to hand-tune each spot. I considered fencing the table-like pieces, such as the plainItems list or the roundTripCases title lists, with formatting-off markers to keep the current hand layout. But that leaves exceptions for every future edit to respect. Accepting the column alignment the formatter produces is simpler and keeps the whole tree checkable.

What I have to watch is that reflowing never changes a value. In the long-title table, the leading pieces are adjacent literals that the compiler joins before the first + applies to the QByteArray. Splitting them onto separate lines keeps them adjacent, and the trailing pieces stay adjacent too, so the bytes are identical. The fromHex argument stays two adjacent literals that join the same way. The escaped-quote literal for the empty table is moved whole, not split. The same goes for the CSV literals in the read tests and the shell command in runThroughShell, where only where the line breaks changes.

No new test is needed, and no expected value should change. The existing suites should pass exactly as before, which shows the rewrite is only about layout. Running the formatter again over these files should produce no further changes. Other test or source files may have the same drift and still need a look under the same check.